Loading an existing image works out an 8.3 short name for every child of every folder as it is read, even though many loaded folders never have those names looked at. That work should wait until a folder's names are first needed. The names must still be exactly what attaching the children in order would give. Removing, renaming or sorting before that point must behave as if the names had already been made.

Today AttachChild, and through it AttachPrepared for the loaders, makes the short name straight away. It fetches IndexedNames, runs MakeShortNameAmongChildren, stores the result in ShortName, and adds the child to childNames_ after appending it. I want the loaders to append without naming. I'll split AttachChild into AppendChild with a nameNow flag and give AttachPrepared a nameLater default. A deferred append still grows the directory sizes and ChildBytes, but only bumps a count of unnamed children at the tail of Children. IndexedNames then has to name those tail children in attach order before it returns, so its body needs a look. ResetDirectory must clear the count.

I can't name a single child on demand, because the ~N digits depend on the order siblings take them. Naming the whole pending tail in order is what keeps the names the same. That rule drives the other changes. RemoveChild must go through IndexedNames before ReleaseShortNameDigit, or the digit would never be freed. A sort must name first, since it reorders Children, so I'll fold the sort into one SortChildrenByName that calls the new NameChildren. Any other reader of ShortName must call NameChildren too, probably the level-name helpers, which still need checking.

The test loads four LONGNAME entries and SHORT.TXT, then removes the second child before any naming. The remaining names should be LONGNA~0, ~2, ~3 and SHORT.TXT, and a newly added file should reuse ~1. It should also check a rename done as the first look.